When I print a statement from the main window and the preview then prints to a file, or exports to PDF, the file name it proposes does not match what Convert offers for the same statement. Convert proposes the statement's name, with a .pdf extension, in the expected folder. Printing or exporting from the preview should propose that same file, so all three ways of saving the same statement agree on the name and the folder.

Today btSaveClick works out its proposal inline. If saveDialogFileName is empty, it takes the statement path in edFileName with its extension stripped. Otherwise it takes only the bare name, through the local fileNameWithoutExtension helper, and uses the folder of saveDialogFileName. It appends the offered extension only when the name is not empty, so an unnamed statement gets no name rather than a bare ".pdf". btPrintClick proposes nothing. Its lambda just calls printer.Print, and TTransactionPrinter::Print sets report.FileName to FStatementFileName. The preview's print-to-file and export paths therefore fall back to whatever that yields.

I want this rule in one place rather than copying the branch into btPrintClick. I'll move it into a shared ProposeOutputFile that takes the statement path, the last save name and an extension, and returns both a file name and a folder. btSaveClick then only copies those two fields into its dialog options. The helper has to keep the current edge cases. With no statement, the file name stays empty, because btSaveClick now assigns it unconditionally. The folder still follows the last save when one exists. fileNameWithoutExtension then has no remaining caller and can go.

For printing, the lambda has to capture this to read edFileName and saveDialogFileName. It sets printer.OutputFile with the "pdf" extension. Print needs to use that path for report.FileName, falling back to FStatementFileName when it is empty. It should also set the writer's DefaultPath to that path's folder so the export starts there. The main-window test should open the preview's print dialog and check that its file name equals the statement's name with .pdf in the statement's folder, the same name Convert proposes.